The importer reads the pages and the page switchers of a version-1 interface configuration with two loops that are nearly identical. Each reads a count, then for every entry reads its old id, makes a new object tied to the configuration, numbers it from 1, reads its record, adds it to the store and records the new id. Only the record reader and the bookkeeping afterwards differ. Because the shared part is written twice, a fix to one loop can easily miss the other. The shared steps should live in one place. Imported results must stay exactly the same.

Today loadPages and loadPageSwitchers each repeat the same sequence. They read a 16-bit count with readCount16. Then, for each index i, they read a 16-bit zithId, allocate an Archive::ObjectPtr of the concrete type, and set configurationId from configuration.getObjectId() and number to i + 1. They call the type's own reader (loadPage or loadPageSwitcher) and pass the object to addImported with the type's ArrayId. The differences come after that. Pages call configuration.addPage(id, -1), fill pageIdMap and insert into the caller's PageMap. Switchers call configuration.addPageSwitcher(id) and fill pageSwitcherIdMap.

I plan a member template loadNumbered<T> to hold the shared loop. It takes a pointer-to-member for the per-record reader, typed void (Self::*)(Streamer &, T &), and a std::function callback that receives the zithId, the object and the new id. It relies on T having configurationId, number and a static ArrayId, which both types already use. I choose a callback over returning a vector of results because pages need the ObjectPtr kept in the PageMap while switchers don't. A callback lets each caller do just its own bookkeeping, right when each entry is added, so the order of side effects stays as it is. The configuration parameter can become const, since the template only reads its object id and the mutation happens in the callbacks that capture the non-const reference. The header has to declare the template and include <functional>. Because the definition stays in the .cpp next to its only callers, implicit instantiation there is enough.

The edge cases stay as they are. The loop index is still quint32 against a quint16 count, numbering still starts at 1, and a count of zero still adds nothing. In loadPageSwitchers the later pass still runs after all switchers are registered, and it still checks each page's pageSwitcherId against 0xFFFFFFFFu before it maps it to the new id. Since pageSwitcherIdMap is filled inside the callback, it is complete before that pass runs. One subtle point is that addImported is evaluated as a call argument before added runs, which matches the old order where the id came first and bookkeeping followed.

For tests, importing a version-1 configuration with several pages and switchers should give the same page and switcher ids, the same numbers 1..n, the same order in the configuration, and pages whose pageSwitcherId resolves to the new switcher ids. The empty-count case should also be covered.